The back-office emulator only serves plain HTTP. That means the workstation can never be exercised against it the way it talks to a real back office, over HTTPS with certificate checking. I want a way to start the emulator so that it serves HTTPS instead, using a certificate that lives in its data folder. The certificate should be created the first time it is needed and reused after that, so the workstation can be pointed at it as its CA file. When HTTPS is in use, the startup messages should show https addresses, and a certificate problem should stop startup with a clear error.

Today main parses the data, port, host, port-file and large-venue options, builds the store, and constructs BackOfficeServer from the store alone. The server holds an httplib::Server by value, so there is no way to serve TLS. The printed "Control endpoints" and "listening on" lines hard-code http://, and base_url() on the server also returns an http address. A workstation that insists on HTTPS with a pinned CA has nothing to connect to.

I'll add a boolean command-line switch for this rather than a path option. The certificate and key then sit at fixed names in the data folder, tls-cert.pem and tls-key.pem, resolved with QDir::absoluteFilePath. A helper in a new tls_certificate header, ensure_tls_certificate, creates the pair on first use and returns false with an error string if it can't. In that case main prints the error and returns 1. Otherwise it prints the certificate path so the user knows which file to hand the workstation. The TLS paths go to the server as a std::optional<TlsFiles>, and the server keeps the plain-HTTP path untouched when the optional is empty. Inside the server, Impl holds a std::unique_ptr<httplib::Server> and builds either an SSLServer or a plain Server, which works because SSLServer derives from Server. Every use of the server therefore becomes pointer access. Impl also records an https flag so that base_url() picks the right scheme.

One edge case is an SSLServer that fails to load its certificate, which leaves it invalid. start() should check is_valid() and return -1 before binding. That lets main's existing "cannot listen" path report it instead of the process hanging or crashing. In main, the printed scheme follows whether TLS is on. The demo sign-in text and the port file stay as they are.

Tests should check that a server built without TLS still reports an http base URL and serves requests as before. With TLS, a server built from a generated certificate should bind, report an https base URL, and answer a client that trusts that certificate. A second start on the same data folder should reuse the existing certificate rather than create a new one. An unreadable certificate path should make start() return -1.